The zip reader keeps its own little-endian loader and its own UTF-8 check. The Bruker RAW parser also carries a separate copy of the byte-order loading code. Every format that decodes binary fields therefore has to maintain its own helpers, and these can drift apart. We want one shared set of little-endian readers and one UTF-8 validator for all format readers, with the zip code using them. Archive parsing must behave exactly as it does now: same fields decoded, same errors on truncated or malformed extra fields.

This file parses zip extra fields: Zip64, the Unicode path field, AES, and the loop that walks id/size headers. It includes a zip-local "little_endian.hpp" and "names.hpp". Every multi-byte field goes through the template `load_le<T>`, and the Unicode path name is checked with `is_utf8`. The Bruker RAW parser defines its own `load_le` template plus `load_u32`, `load_f32` and `load_f64` wrappers. So the project has at least two copies of the same byte-order logic.

I'm moving the shared pieces into a base directory that every reader can include. The loaders get named wrappers per width, `load_u16`, `load_u32` and `load_u64`, which is the style the Bruker code already uses. I'm choosing that over keeping the template as the public face because call sites read shorter and the float loaders fit the same pattern. Here I switch the includes to "../base/little_endian.hpp" and "../base/utf8.hpp". Each load maps one to one: 16-bit ids and sizes, the AES vendor version and method, the 32-bit CRC in the Unicode field, and the 64-bit Zip64 values. `is_utf8` becomes `is_valid_utf8`.

The mapping has to keep the widths exact. If a u16 field became a u32 read, it would silently read past the two-byte field and change the decoded values. The error paths must not move either. The Zip64 loop still rejects a field when fewer than eight bytes remain. The AES field still returns unsupported when it is longer than `extra::kAesSize`. The Unicode field still returns early on a version mismatch or a stale CRC, and fails with `kInvalidUtf8` only after those checks. The shared UTF-8 check needs a look to confirm it matches the old `is_utf8` on overlongs, surrogates and truncated sequences. Otherwise a name that used to be accepted could now be rejected, or the other way round.

Other zip files need the same edit. The end-record reader and the archive opener also call `load_le` and include the local header. Alongside this, the input abstraction moves from `Source` to `ByteInput`. The Bruker parser drops its private copies and includes the base header. After that, the old zip-local little_endian header and the UTF-8 check in names.hpp can probably go, once nothing else includes them.

Tests should decode known byte patterns through each loader width, including values with the high byte set, to pin down byte order. For the extra-field parser they should cover four cases: a Zip64 field truncated before a saturated value, an AES field of the wrong size or strength, a Unicode path with a matching CRC but invalid UTF-8, and one with a stale CRC that keeps the header name.